The Effects menu has no soft-focus "Gauzy" glow. Users want a soft glow laid over a lightly sharpened picture. They should be able to set blur, sharpen and clarity on a 0–100 scale and pick a mode: desaturated, full colour, high contrast, max or min. Out-of-range settings must be refused, not clamped.

This header currently declares only the drop-shadow operation in quendra::ops. The menu and edit layers are being wired to call a gauzy operation, so I need a params struct and a function declaration here. Their shape should match dropShadow: a Picture in, a Result out, and an optional Progress defaulting to {}. I'm keeping the params as plain ints with member defaults of 20/20/20/0. The dialog parses whole numbers, and the preset table uses brace initialisers in the order blur, sharpen, clarity, mode, so the field order matters. Validation belongs in the operation rather than the struct, and the header comment should say that out-of-range values are refused.

The edge cases to cover are blur or sharpen outside 0..100, which should be refused, and modes outside 0..4. A test should use a flat grey picture. It should check that full-colour mode gives the screen of 100 over 100 (near 161), and that clarity 100, max and min each return the original. It should also check that blur 101, sharpen −1 and mode 5 are rejected.